Tiles are prepared side by side, but each one is still stretched over its cell only when it is laid onto the page, one after another. Stretching is most of the drawing cost. The stretching should happen during preparation, so that laying only combines pixels. Page output must stay exactly the same, for filtered alpha and for point alpha.

Today PrepareTile hands back an unstretched Tile plus a HardEdges flag. LayTile then works out the destination rectangle relative to the page and calls either StretchDrawShapeFrom or StretchDrawFrom, so every resample runs in the serial laying step. I want TBitmap32 to produce the stretched pixels on its own, before any combining. Drawn with DrawFrom at the destination's corner, they must give exactly what the stretched draw gives. For this I use ResampleRegion over the full width and height. With pointAlpha, each output alpha is replaced by the alpha of the source pixel that CentreSample picks, which is what the shape draw does. When the size already matches, the result is just a copy. When the source is empty or the size is not positive, the result stays empty. In every case the result carries over Resampler, DrawMode, MasterAlpha and OuterColor, so DrawFrom combines it the same way.

Because of this, TPreparedTile holds Laid instead of Tile and HardEdges, and FinishTile builds Laid at the cell size. LayTile must then lay it unscaled. A parameterised test over every filter should check that the stretched result laid with DrawFrom matches StretchDrawFrom and StretchDrawShapeFrom pixel for pixel. It should cover destinations that reach outside the target and a destination the same size as the source.